Sending to the radio, or any other transfer, can start while the channel editor still holds edits that were never stored. Every transfer shows channel 1 afterwards, so those edits are silently lost. The operator should be asked about unstored edits before any transfer begins.

Today RadioCommands::Send and RunWithRadio check only document_.Busy() before they start. Send then keeps a backup of the memory about to be sent. RunWithRadio then emits PortWanted and runs the transfer step. Neither looks at pending edits in the channel editor. Each transfer ends with channel 1 shown, so whatever the operator typed but did not store is dropped without a word. Other places that move the current channel, such as the select boxes in MemorySummary, are getting the same guard through document_.MayLeaveCurrent(). I use that same check here, next to the Busy() test, rather than storing or discarding edits myself, so that the usual question box is the one the operator sees.

Order matters in Send. The check has to come before KeepBackup, so that edits stored now are in both the backup and what goes on the air. If the operator answers Cancel, the function returns and nothing happens. If the operator answers No, ChannelEditor::MayLeaveChannel shows the current channel again, which drops the edits. Putting the check in RunWithRadio covers every transfer that goes through it.

A test should pin down three cases. With unstored edits and Cancel, no port is requested and no backup is kept. With Yes, the stored edit is in the sent memory. With No, the edit is gone and the transfer still goes ahead.